A session cookie set by an admin page without a Path attribute is now scoped to that page's directory. So it is not sent when the same client downloads a file from another folder on the same host, and the download loses its session. Cookies without a Path should apply to the whole host. A cookie with an explicit narrower Path must stay limited to that path, and cookies must still never leak to another client.

Today `defaultPath` takes the request path up to any '?'. It returns the part before the last slash, or "/" when that part is empty or the path does not start with a slash. So a cookie without a path, set from /admin/VRL_BhToDown.asp?bh=7, is scoped to /admin. `pathMatches` then does a prefix check with a boundary rule. The test depends on exactly that. It sets ASPSESSIONID with path=/ and "narrow" with no path, and expects only ASPSESSIONID on the /Upload/a.doc request. I am reworking the jar around QNetworkCookie parsing, with my own handling of Max-Age order, expiry and IP hosts, and a pathless cookie is meant to cover the whole host. Under that rule the old setup would send "narrow" to /Upload, so the test's premise no longer holds.

I don't want to just delete the case. I swap the attributes instead. ASPSESSIONID comes with no path and must still reach /Upload, which pins the new default. "narrow" gets an explicit path=/admin and must still be withheld there, which keeps path scoping covered. The assertions can stay as they are. The first request carries no Cookie header. /Upload/a.doc gets exactly "ASPSESSIONID=abc", and the raw request ends with that header line. The separate `other` client check stays untouched. The comment has to change to describe the new rule.